When the mail-sending child process crashes or exits without reporting a result, the user is left with no list of sends, or only a vague warning that it may be missing. Even then, the host program should write the full list of sends. Documents already reported get their real outcome, and the others are marked as not sent or as unknown. The list writer also has to build on non-Unix platforms.

Today ScriviElencoMail takes a list of VoceElencoMail records and formats each line itself with RigaElencoMail. Only the child process has those records, so only the child can write the list. If the child dies, the parent CorvexProcesso has nothing to write. I want the child to send each finished line as progress output. The parent can then keep those lines by column and fill in the missing ones. To allow that, ScriviElencoMail should take ready-made lines as a QStringList. That way the caller decides the text, whether it comes from fresh records or from lines relayed by the child. Taking records would force the parent to parse lines back into records. The warning text that messaggioConclusivo builds inline moves into AvvisoElencoNonScritto, so the parent can give the same wording when its own write fails.

Because the parent now writes the list, this file also builds in the GUI side, which may run on Windows. The bare ::fsync call and the unconditional unistd.h include would break that build. I'll guard them with Q_OS_UNIX. A small helper will fsync on Unix and fall back to flush elsewhere, so on Unix the temporary file still reaches disk before it is renamed. On non-Unix, flush is weaker, and that is accepted. Tests should check that a crashed or non-starting child still leaves one list file. It should have a line per document, with relayed lines kept verbatim and the rest marked with the fallback outcome.